The teacher cannot stop a vote. Once a lesson starts, phones and other clients can send grades at any moment until the lesson is cleared. The teacher wants to close voting at once (F9 toggles it) or after a chosen number of minutes, and to see a countdown while a timer runs. Clients finding the server on the local network should also be able to tell whether voting is open or closed. A cleared lesson should start open again.

Today the server class holds the core, the listener, the web server and the network announcement. ClearLesson keeps the ended lesson and starts the next one, and every vote that arrives is counted. The announcement's TXT records carry only version, http port and host. The core is getting an open flag that refuses votes while it is closed. The server must drive that flag, add the timer, and keep the announcement in step.

I give the server an open/close setter that always cancels the close timer first. Opening or closing by hand should override any countdown. If the state does not change, it returns early. When it does change, it sets the core and updates the announcement's "state" record. CloseVotingIn opens the vote and then starts the timer. The timer lives on the window thread and gets polled, with no thread or callback of its own, so the window's 200 ms tick handles both the countdown and the moment voting closes. PollCloseTimer reports whether it just closed, and TimeToClose returns nullopt when no timer is running. VotingOpen just forwards to the core's atomic read, so any thread can call it. ClearLesson must reopen voting after EndClear and drop any timer, which the comment on it now states. Announce also needs the initial state record.

For tests I let the timer's clock be injected, as long as that happens before any timer is set. A test should check that the browser sees "state=open" first, then "closed" after closing, then "open" again. Other tests should check that the timer closes the vote once it is due, and that a manual toggle cancels a pending timer.